The meter-reading entry screen writes and deletes rows through the generic data set's own INSERT, UPDATE and DELETE. It does not go through the reading store the command line uses. Because of this, a saved or deleted reading never re-prices that meter's later readings. A stored reading can also quietly become another meter's reading when its number is changed in the grid or by a click. Large integer columns are rejected as out of range as well. All saves and deletes should go through the store, and 64-bit integers should be accepted.

Today DataSet::post runs the before-post hook and then always calls writeInsert or writeUpdate on a copy of the buffer, and remove always builds its own key-based DELETE. A screen that needs to wrap the write in a transaction with extra work has no way in. It cannot re-price later readings or use the shared store. The old holdRowFor guard only caught meter numbers typed into the entry box. A grid edit of MeterID went straight into the buffer through setValue. convert also caps every integer at qint32, even for columns the schema reports as wide.

I give the set a writer and a deleter that replace its own statements, and I expose writeBuffer so a writer can still reuse the plain INSERT/UPDATE inside its transaction. A writer may change the buffer, so post stores m_buffer itself rather than a copy taken beforehand. It may also cancel, so post checks isEditing again after it. I add a field-change hook in setValue, run after conversion and the no-change test. If it returns true, setValue skips its normal assignment, so every path that sets MeterID lands in one check. I prefer this to patching each caller. The hook may itself cancel and append, and its nested setValue on the new Insert row must not loop. It doesn't, because the hook only acts in Edit state. Field gains a wide flag, copied from the column info in open().

Tests should pin down several things. A writer that alters values leaves those values stored. A writer that cancels leaves no stored row. The deleter replaces the DELETE. A MeterID change on an edited row starts a new row with the original intact. A wide column accepts values beyond 32 bits while narrow ones still reject them.